Loading a COLLADA file with a single corrupted count attribute makes the system Assimp (Debian builds it with its internal checks enabled) fail a check and abort the whole process. Such a file should be treated like any other unreadable model: no graph, one message to the user naming the failed check, and the program keeps running.

Today ResourceManager hands files to Assimp's ReadFile(). When the importer's assertion fails, Assimp::aiAssertViolation calls abort(), so the film ends before ReadFile() can report an error. Every call to that check goes through the library's symbol table. I can therefore define Assimp::aiAssertViolation in our own code, and that definition wins. It throws a std::runtime_error whose text names the failed expression, the file and the line. The importer catches exceptions during import, so ReadFile() probably returns nothing and its error string carries our text. The existing unreadable-file path then shows it once through the message box. I prefer this to pre-validating COLLADA files myself, because any format can trip an internal check.

A test should load the fuzzed assimp_assert_count.dae. It should expect a null graph and exactly one message containing "the importer's check 'pos < pData.mValues.size()' failed". Stderr needs capturing to keep the output quiet.